The trailing comments on the mode byte constants don't line up. The first three sit one column left of the range constants below them, so the block reads ragged. The same kind of drift shows up elsewhere. The layout should be consistent, as the project's formatter would produce it, so that later edits produce clean, meaningful diffs.

In the block that describes the mode byte bits, ModeFast, ModeWeightingA and ModeRangeMask carry trailing comments one column short of those on ModeRangeLow, ModeRangeMiddle and ModeRangeHigh. Most likely the names were renamed or padded by hand at different times and the alignment fell out of step. No values or meanings are off: 0x01, 0x02 and 0x0C stay as they are, and so do the comment texts. I am only adding a space before each of the three comments so that all six comments start in one column.

I could shift the lower three left instead. However, the widest name, ModeRangeMiddle, sets the column, so the upper ones must move right. Other files have the same drift: a misindented ternary continuation, unaligned member comments, and one-line bodies that fit within the width limit. Those should be reformatted in the same pass. Nothing behavioural changes, so no test is needed beyond the build still passing.